The chapter scan and the byte-based folder split take a host object that belongs to the run layer. So the scan code depends on "engine/run/run_host.h" even though it only needs the few host services used while scanning. This ties the scan module to the run module, and any caller of the scan has to supply a full run host. The scan entry points should instead depend on a host interface owned by the scan layer. Scan behaviour and results should stay exactly as they are.

Right now ScanChapters, both SplitLinesByBytes overloads and the internal ByteSplitter class take a RunHost& and keep it as m_host. The public header includes "engine/run/run_host.h" only so it can name that type. The scan is lower in the engine than the run layer, so the dependency points the wrong way. It also stops the scan from being driven by anything that is not a full run host, and a test harness that only wants to exercise scanning is one example of a caller that gets blocked.

The fix is to depend on a host type that lives in the scan layer, ScanHost, declared in "engine/scan/scan_host.h". Every signature that takes RunHost& takes ScanHost& instead: the ByteSplitter constructor, its m_host member, ScanChapters and both SplitLinesByBytes overloads. The header swaps its include to match. I could leave RunHost in place and forward-declare it to drop the include, but that keeps the layering backwards. A narrow interface that the run host can satisfy is cleaner. The default arguments and parameter order stay exactly as they are, so call sites only change in the type they pass.

Other files need work as well. ScanHost has to declare every host member that ByteSplitter and the split functions actually call through m_host, so I should check each use before fixing that interface. The run layer's host probably needs to implement or adapt to ScanHost so that existing callers still compile. Test fakes that derive from RunHost will need retargeting. Tests should check that a scan driven through a minimal ScanHost gives the same chapters, headings and LineLoopResult as before.